The shop cache that KORVANE_CACHE_DA_LOJA points to cannot be managed from korvane-cli. A technician cannot fill it ahead of time, for example onto a USB stick or a shared server folder, with the files of a release. They cannot see what it holds or how much space it takes. They cannot shrink it when it grows too large, and there is no way to set how big it may grow. The wanted outcome is a `cache` command with `baixar`, `status` and `limpar`, plus a size limit set through KORVANE_CACHE_DA_LOJA_MAX. Both must be documented in the CLI's help so shops can rely on them.

This file builds the CLI's help. Usos() returns a TUso entry for each command, holding the name, the usage lines, a description, the option pairs and the examples. Ambiente() lists the environment variables with Coluna(). At present it documents XDG_STATE_HOME, TEMP and the Tervalo folder variable, but not KORVANE_CACHE_DA_LOJA. So the cache is configurable but undocumented, and there is no command for it. The new `cache` command lives in its own module, ComandoCache. The configuration also gains TamanhoMaximoDaLoja, which defaults to 10 GiB and is read from KORVANE_CACHE_DA_LOJA_MAX through LerTamanhoEmBytes. Neither the command nor the variable shows up in help until I add them here.

I am adding one `cache` entry rather than three separate commands. The three actions share `--cache` and `--json`, and grouping them matches how the usage text reads. The usage gets three lines, one per action. The actions have different options, so I prefix each option's explanation with the action it applies to ("baixar:", "limpar:"). `--mode` lists the modes through NomesDeTodosOsModos(), so the list stays in sync, and it says the mode is required for baixar. `--tag` defaults to the newest version of the mode. `--match` takes keys that match case-insensitively against file names. For `--api-url`, `--repo` and `--json` I reuse the existing apiUrl, repo and json pairs so the wording stays consistent with the other commands.

The description has to be exact about behaviour. Baixar only fetches files that have a published SHA-256. It also saves the version list, so listing still works offline, which ties in with the new saved-list fallback in the listing code. Status shows each file's version, size, last use and the space used. Limpar evicts the least recently used files until the cache fits the limit, and it always leaves 1G free on disk. The limit comes from `--max-tamanho`, then KORVANE_CACHE_DA_LOJA_MAX, then 10G, and it accepts values like 20G, 500M or plain bytes. I also say that nothing is written outside the cache apart from Korvane's temporary files, and that baixar creates the folder if it is missing. I should confirm the 1G margin and the folder creation against ComandoCache before stating them in help. The examples show filling a USB stick and trimming a UNC share. That calls for careful escaping: the C++ literal needs `\\\\servidor` to print `\\servidor`.

In Ambiente() I add both variables next to TEMP. KORVANE_CACHE_DA_LOJA has no default; KORVANE_CACHE_DA_LOJA_MAX defaults to 10G. Tests probably check the help output, so a test should confirm that `cache` shows up in the usage list and its help, and that both variable names appear in the environment section with their defaults. Any golden help text will need updating.